Our own question box shows its message on a single line. When the message is longer than the box is wide, the line is simply cut off at both sides, and the user never sees the whole text. This happens with ordinary long sentences, with long unbroken words, with Chinese or Japanese text that has no spaces, and with right-to-left languages. The box should show the whole message, wrapped to a readable width and centred, with the buttons below the last line. The box has to stay on the screen, and short messages should look exactly as they do now.

Right now `OnPaint` handles `WM_PAINT` on the dialog. It selects the dialog font, measures the text with `GetTextExtentPoint32W` and draws it with `TextOutW` at `TEXT_TOP`, centred on the client width. If the text reads right to left it sets `TA_RTLREADING`. Nothing ever wraps, and the client size comes straight from the template. `LayoutButtons` places the row at the fixed `BUTTON_TOP`, and a line wider than the box is clipped at both edges. A second line has no room either, because the buttons sit at a fixed height.

The fix needs a measuring step before the box is shown. The natural tool is `DrawTextW`. I can call it once with `DT_CALCRECT` to size the text and again with the same flags to draw it. Then the layout and the ink always agree. I'll put that format in one helper. It uses `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, adds `DT_EDITCONTROL` so that a word too long for a line is still broken, and adds `DT_RTLREADING` when `ReadsRightToLeft` says so. The message moves into an owner-drawn child control, `MESSAGE_TEXT` (1040), drawn in `WM_DRAWITEM`. That gives the text a real rectangle I can size and position. A plain static control would do its own drawing, and its flags would not be guaranteed to match my measurement. The resource template still needs a look: it must gain that owner-drawn control with id 1040. `FitText` just returns if the control is missing.

`FitText` runs after `LayoutButtons` and before `CenterWindow`. It takes the frame size from the window and client rects. It reads the work area of the owner's monitor, falling back to the primary screen. The wrap width is 440 pixels, or the screen's text width if that is narrower. It is never less than the template's own text width, so a short message gets the same client size as today. The row width is measured from the shown children. That check has to read `WS_VISIBLE` from the style, because before the box is shown `IsWindowVisible` reports every child as hidden. The box is never narrower than the template or the row. The buttons go below the text with a 12 pixel gap, but never above `BUTTON_TOP`. The template's bottom margin is kept, with a floor of 6 pixels.

Then I handle the edge cases. A message taller than the screen must not push the buttons off it. In that case I clamp the client height to the work area, keep the button row, and let the text control lose its last lines, never going below zero height. The buttons move as one group by half the width gained, so `LayoutButtons`' order and gaps are kept. After centring over the owner, `KeepOnScreen` pulls the box back inside the work area. A box grown around a long message can spill past a screen edge when the owner sits near it.

`DrawMessage` selects the dialog font, draws transparently in `COLOR_WINDOWTEXT`, and draws into `rcItem` with the shared format. The header swaps `OnPaint` for `FitText`, `WorkArea`, `KeepOnScreen` and `DrawMessage`. Its class comment should describe the wrapping and the growth.

The tests should check that a short centred message still yields exactly the template's client width, measured in pixels through `MapDialogRect`. A long English sentence and a long Uyghur sentence should wrap, and the box should grow so that every line sits above the buttons. A 200-character single word should also stay inside the box. An endless text should keep the box and its buttons within the work area. The ink helper needs `RDW_ALLCHILDREN`, since the text is now painted by a child, and it needs a row range so that it can look at lines below the first.